The secret matcher always steps through a line by a fixed stride worked out from the minimum allowed text length. When every text it is built with is longer, it checks many more windows than it needs to. Scanning should take advantage of the real shortest text, because the matcher runs over every line.

Today SecretMatcher has a compile-time kStride equal to kShortestText + 1 - kWindow. spans() probes only the four-unit windows that start at multiples of it. The stride holds because any occurrence at least kShortestText long must cover such a window. The same argument works with the length of the shortest text actually kept. A longer shortest text allows a larger stride, so fewer table probes run on lines that contain nothing. I will replace the constant with a member, m_stride. The constructor tracks the minimum length of the texts it accepts, the ones within kShortestText and UINT16_MAX, and sets m_stride from it. spans() reads it once into a local and uses it where kStride stood: the skip step, the back-off of stride - 1 before a window, and rounding read up to the next multiple.

One edge case is when no text is kept. The shortest then stays at UINT16_MAX and the stride becomes huge. That should be harmless, since nothing can match, but the loop still needs a look to be sure it stops cleanly. The class comment needs rewording too. Tests should build matchers whose shortest text is well above the minimum and confirm that matches are still found at every offset. They should also cover mixed lengths, overlapping texts, and an empty set.